In the print and preview set-up dialogs, Esc does not act as Cancel; it should cancel wherever focus is. Tab, Shift+Tab and Esc should also never reach an entry box's key-press handler. That way, leaving a box by Tab or Shift+Tab checks it and redraws the way leaving it by Enter does.

Today Esc handling exists only as CloseWithEscape. It installs an EscapeCloser filter on a forms::Form and calls Unload on an unmodified Esc. Dialogs with a cancel button need Esc to run that button's own logic rather than just unload, so that cmdCancel_Click does its cleanup. Rather than add a second near-copy of the filter class, I'll generalise it into an EscapeHandler holding a QWidget and a std::function. CloseWithEscape then passes a lambda that unloads. A new CancelWithEscape(QWidget*, QAbstractButton*) passes one that clicks the button, and it does nothing if either pointer is null. The print and preview set-up dialogs call it after wiring cmdCancel.

KeyAsciiOf currently returns 0 only for Delete or empty text. Tab, Backtab and Escape carry text, so a box filter could treat them as characters. They should return 0 so the window handles them, and the header comment should say so. A test should send real Tab, Shift+Tab and Enter key events to view boxes. It should check that focus moves, that the value is clamped with one beep, and that the redraw count matches Enter.